The converter reads only NetStumbler text summaries, NetStumbler logs and WiGLE CSV files. Surveys taken with airodump-ng or Vistumbler cannot be converted at all. They should be accepted as inputs, and their rows should join the same report.

airodump-ng writes local times without a zone, so the user needs a way to say which offset those times are in. The default should be the machine's own zone. airodump-ng also writes one capture as several files, and those should be read together as one input. When a named file is none of the known kinds, the error should list every kind that is accepted.

The page footer should name the kinds of survey data that were actually read.

Today each input stands alone. InputKind has three values, and an InputFormat row holds only the kind, a recogniser and an opener. openRecordSource tries the rows in order, and the summary row at the end matches anything. A named summary with no "# $Creator:" or "# $Format:" line is refused with a reason that only talks about those header lines. Nothing in this header lets the inputs of one run share a time zone or know about each other. That is the gap the two new readers hit.

Adding kAirodump and kVistumbler is the easy part. Their rows go before the summary row, because the summary row matches any file and would take theirs first. airodump-ng is harder. Its times are local with no offset. The user gives the offset with --input-utc-offset, which the command line turns into minutes east of UTC, up to 14 hours either way. A capture is also several sibling files, and they have to be read as one input.

I am putting all of this into one RunInputs object per run. It holds the optional offset and gives back a LocalTimeZone, fixed when an offset was given and the default one otherwise. It also holds the list of named paths, so a reader can ask isNamed whether a sibling was named too. The third piece is a keyed map of shared state, made the first time a key is asked for, so that the sources of one capture can coordinate. I considered passing the offset and the names to each opener separately, or adding reader-specific fields to OpenedInput. Either would tie this header to every reader's needs. A type-erased shared_ptr<void>, handed back by the template shared<T>, keeps the header generic. The cost is that a key must always be used with the same T, which the readers have to keep to. OpenedInput carries run as a pointer that is null for a file opened alone, so every reader must cope with having no run. It also carries the kind that took the file. openRecordSource gets optional run and kind out-parameters that default, so existing callers keep compiling.

A recogniser looks only at the first bytes, so a reader may match a file and then find on a closer look that it is not its own. openByLaterFormats gives that file to the next rows. This needs input.file to give back the bytes after the head again, which the caller has to make sure of.

For messages, every row gets two strings. name is used in the refusal: notASurveyFile joins all the names with commas and a final "or". words is used in the footer: inputKindsInWords removes duplicates while keeping first-seen order. The native log's words are the summary's, since it converts as its text export would. With no kinds, the footer falls back to the summary's words. The run state has to collect the kinds of the inputs it opens, for the footer.

Other things change alongside this. The summary source has to move a header read failure to the counting pass, so it is reported there like a failure on any other line. The usage text has to mention the new option. The run code has to build RunInputs from the options and the input paths.

Tests should pin down several things. One is the exact notASurveyFile text, with all five names in row order. Another is that inputKindsInWords removes duplicates, so a summary plus a log gives a single phrase. Offset parsing should accept "+14:00" and reject "+14:01", minutes over 59 and malformed text. Without an offset, localZone should be the machine's zone. Asking shared<T> twice for the same key should return the same object. Finally, a file that only looks like an airodump-ng file should still open through a later format.